When switching files on a dead port, the failure message can show the wrong system error. The length query that runs after the selection overwrites it, and so can an earlier drain. The message should name the error from the operation whose failure is reported.

Today `PortFailure` stores each failing write or read error in a file-scope `lastPortError`, and `ReportPortFailure` reads it through `LastPortError()`. `SwitchDeviceFile` reports `SelectFile`'s result, but it then runs `RetrieveFile` for the length. On a dead port that query fails too and overwrites the global. A single global is also shared by every port. I will have the port itself note the error: `PortFailure` takes the `BytePort` and calls `NoteFailedCall`. `ReportResult` then gets the error passed in explicitly, instead of reading hidden state.

For the file switch, I clear the noted error after `DrainInput`, so a failed drain is not blamed on the selection. I then read `FailedCallError()` right after `SelectFile`, before the length query. The `BytePort` implementations, including the scripted test port, need these methods. Every `ReportResult` caller needs a look. A test should check that a failed selection followed by a differently failing length query reports the selection's error.